The memory benchmark reports only the whole resident memory of a fresh program. That figure also counts the database, which is read through a memory map. So growth from 1,000 or 50,000 people can't be told apart from mapped file pages. I want the benchmark to also report what the program itself allocated, both the absolute figures and the growth.

Today residentMegabytes opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the number after the first six characters, the length of that label, and divides the kilobytes by 1024. The database is read through a memory map, so VmRSS includes file-backed pages. A growth in idle or pages memory can come from the map, not from our allocations. The status file also has "RssAnon:", which leaves out the mapped files. The fresh-memory run needs to ask for either field.

Writing a second function would duplicate the parsing. Instead I give residentMegabytes a field parameter, defaulting to "VmRSS:" in the header so existing callers don't change. The fixed offset of 6 becomes strlen(field), which needs <cstring>. It is cast to qsizetype for QByteArray::mid. A missing field or unreadable file still returns -1. BM_FreshMemory must pass the field through to the fresh program and report separate _anon_MB counters and growths. A check should show that both fields come back non-negative and that RssAnon is not above VmRSS.